Today a query over a feed (databases, containers or items) keeps fetching pages as long as the server hands back a continuation. A misbehaving server that never ends its pages, or repeats a continuation, can therefore keep one query running indefinitely. Each query should stop with an error instead, while real queries stay unaffected.

FeedPager holds the current page, the next continuation, a finished flag, and a per_range mode. In per_range mode the query is run once per partition key range because the service refused to run it across partitions. Nothing limits how many pages next_item requests or how many ranges it walks. A server that keeps returning continuations, or cycles through the same one, never lets the loop end. I'll add generous caps, kMaxQueryPages and kMaxPartitionKeyRanges, and count pages in pages_requested. I'll also keep the continuations already seen in a set, so a repeated token fails at once instead of only after the page cap. Both cases surface as an error rather than a silent truncation.

In per_range mode a continuation only means something within its own range, so the set has to be cleared whenever the pager moves to the next range. The page count, by contrast, is total across ranges. The bounds follow from our own usage: at most 200 documents or 25 values are asked for, each page carries at least one, and there is one empty page per range. Real queries should therefore never come near these caps.

The fetch logic in next_item and the range switching still need the checks wired in. Tests should cover three things: a fake server that returns the same continuation every time, one that returns endless distinct continuations until the page cap trips, and a per-range query where two ranges legitimately reuse a token and it is not rejected.